At startup the splash screen shows up late. Before it can be drawn, the program first decodes the handheld's pictures for the main window and checks the manual's pages, so users stare at nothing while this work runs. When the splash is due, it should be the first thing on screen, and the rest of the start should happen only once it is visible. When the splash is skipped, start-up should still finish before the chosen sound starts. Problems found along the way should be reported in the same order as today.

Right now the splash decides whether to skip itself from its own widgets: `Skip_Path` is true when `cb_sound` has a current index and `chb_splashscreen` is unchecked. That answer only exists after the splash is built, which is after `main` has started the manual check and built `TForm1`. To hold work back until the splash is drawn, `main` needs the same answer before any of that happens. So I'm moving the test into a free function, `Splash_Skipped`, that reads straight from `Settings_Key` and `Preferences`. It returns true when the stored `Sound_Mode` matches one of `Sound_Modes` and `Splash_At_Start` is off. I need to check that this agrees with what the combo would have selected from the stored value, probably through the same lookup. The splash then uses the same function, so the two can't drift apart.

The deferred work becomes one callback, `Finish_Start`, on `Splash_Host`, and it must run exactly once. On the shown path, the splash's `paintEvent` queues a zero-delay single shot. That lands on the next pass of the loop, after the picture has reached the window system. Several paints can come before the timer fires, so a `Start_Finished` flag taken with `std::exchange` guards against running it twice. On the skip path the splash is never painted, so `Play` calls it first, before the sound, the centring or the demo. The main window's skin has to be ready by then.

Other code has to follow. `main` starts the manual check early only when the splash is skipped, and otherwise starts it inside the callback. `TManualForm` has to take its pages in a separate call after construction instead of in its constructor. That call must be idempotent, and opening the manual should also trigger it if nothing has yet. `TForm1` needs a way to finish its skin later, which still needs a look. The tests should pin "finish start" ahead of the sound in each play log, on the skip path too, and confirm that a second play changes nothing.